Loading a dialog window definition slows down badly or swells in memory on some inputs. A few thousand radio buttons sharing one Name, each naming it as RadioManager, make loading take quadratic time and build millions of group memberships. Every script object registration looks the window table up again by its name, however long that name is. Loader notes have no upper count and quote element names at full length. Loading time and memory should stay reasonable for any definition. Radio groups should keep their current meaning, and oversized groups should be refused with a short note.

Today `LinkRadioManager` runs once for each loaded control and, for a radio button naming a RadioManager, scans `window.controls` from the start. It calls `AddGroupMember` on every earlier RadioButton whose Name equals the RadioManager, skipping the control itself. That makes the load quadratic in the number of radio buttons naming a manager, even when nothing matches. When many buttons share one name, the membership count itself grows quadratically. Each `AddGroupMember` call also registers an event handler, and that step probably checks for duplicates, which adds more cost per link. A definition of a few thousand buttons is enough to exhaust memory or stall the load.

I'll keep the meaning exactly: a radio button joins the group of every RadioButton with its manager's name that was loaded before it, and never its own. `LinkRadioManager` will only take notes in a map on `LoadContext` keyed by Name. It looks up the group before it adds the control as a manager, so self-membership stays excluded. It records the member together with how many managers came before it. Then it adds the control to the managers of its own Name if it has one, and only when it is a radio button, as before. Once all pages are parsed, `LinkRadioGroups` does the real linking. Each member sits after a known prefix of the manager list, so manager k's members form a tail of the member list. That lets me reserve each manager's list at its final size in one step. `CWndControl::JoinGroups` then links a member to its prefix of managers. When the button has no handlers yet it skips any search, and otherwise it falls back to `AddGroupMember`. I rejected doing the whole thing lazily in the control class, because the load context is where the counts and notes live.

Even linear-time linking can't help when the result itself is quadratic, so I need a cap. `kMaxRadioLinks` bounds the total memberships for the window. The test is `links > kMaxRadioLinks - radioLinks`, which cannot underflow because `radioLinks` never exceeds the cap. A button that would pass the cap joins no group and gets a note. It is still registered as a manager of its own name. After linking, the map and the counter are cleared. `ParseWindow` also clears the map whatever the outcome, so a failed load leaves nothing behind.

`RegisterScriptObject` currently pushes the window name and does a raw global lookup for every object. That work is proportional to the name's length, times the number of controls. `CreateWindowTable` will instead keep a registry reference to the new table in `context.tableRef`. Registration will use `lua_rawgeti` with that reference and bail out while it is `LUA_NOREF`. `ReleaseWindowTable` drops the reference in `ParseWindow` after `ReadWindow`, whether loading succeeded or not, so the registry doesn't grow with each window. It also does nothing without a Lua state.

The notes need the same discipline. I'll route the loader's notes through `AddDefinitionNote`, which caps the count and appends a final "further notes left out". Element and page names in notes will go through `QuotedName`, which cuts names longer than 40 characters. The XML reader already had both behaviours privately, and sharing them keeps all notes consistent. The final "nothing is loaded" note stays a direct push so it is never lost.

Tests should pin down the following:
- a member joins only managers defined before it, and a button named after its own manager isn't its own member;
- several managers of one name each receive exactly the later members, in definition order;
- a non-radio control with a matching name is never a manager;
- exceeding the cap yields the note and leaves that button ungrouped;
- many same-named buttons load quickly;
- notes stop after the cap, and long names appear cut;
- script objects land in the window table even when the window has a very long name.